Each time a client context is used, the library stats three files: the certificate, the authority and the revocation lists. That is more file system work per attach than the job needs. The client should still notice every change that matters to it, but with at most two stat() calls per check.

Right now stampsOf() returns three stamps, built from the certificate, the authority and the revocations, and comparing them costs a stat() each. The key is already left out, because a new key comes with a new certificate. I think the authority can be left out the same way when revocation lists are configured. With lists set, certificates from a new authority are refused unless a new list file is there too, so a changed list file already covers the authority change. So FileStamps becomes two entries: the certificate, and then either the revocations or, when security.revocations is empty, the authority.

One edge case: when the lists are empty, the authority has to take their place, or a changed authority would go unnoticed. The header comment for tlsContext() has to be reworded to match. It should also say the check runs at most once a second, and I should confirm the caller really throttles like that. Tests should pin three things. A rebuild happens when the certificate or the list file changes. The authority alone triggers a rebuild when no lists are set. Each check makes exactly two stat() calls.